The three renaming methods (ID3 tag, Smart Engine, Mass) are passed around as bare numbers 0, 1 and 2. The main window's Method menu, the command-line "method" command and the workbench's menu state each repeat these magic numbers, so a wrong number silently picks the wrong method and nothing catches it. I want the method to be a named, typed choice everywhere it travels, with the menu and command line behaving exactly as they do now, including the numeric "0/1/2" aliases. While touching these files, single-statement if and for bodies should get braces to match the rest of the code.

In the main window, BuildMenus builds the three Method items through a small addMethod lambda that takes the item text and an int. The calls pass 1 for "Renamer &Smart Engine (RSE)", 0 for "ID3 &TAG Method" and 2 for "&Mass Renaming Method". The lambda makes each action checkable, puts it in an exclusive-optional QActionGroup and records it in commands_. The value itself is probably forwarded to the workbench when the item is triggered. The meaning of 0, 1 and 2 is written only in the pairing of each item's text with its number in those calls. The same convention appears in the CLI Method command, which maps "id3", "smart" and "mass" to ints, and in Workbench::UpdateMenu, which compares method_ against 0, 1 and 2.

The cause is simply that the method has no type. Swapping two numbers compiles without complaint and shows up only as the wrong radio mark or the wrong proposals. I want a scoped enum, RenamingMethod, with Id3Tag, SmartEngine and Mass. The lambda's parameter becomes RenamingMethod and each call names its enumerator. Because it is an enum class, an int no longer converts implicitly, so any call site I miss fails to compile instead of misbehaving. That is the main reason I prefer it to named int constants, which would read better but leave every call site free to pass any integer.

The change reaches beyond this file. The CLI Method command declares a RenamingMethod and assigns enumerators, still accepting "0", "1" and "2" as aliases so scripts keep working. UpdateMenu compares method_ against the enumerators. The comment in the smart engine header needs rewording so that it refers to SmartEngine, Mass and Id3Tag rather than the stored numbers. The settings store still holds a number under "RenamingMethod". The header says any stored value other than the Id3Tag one falls to the smart engine, so the conversion where settings are read, in GetRenamingMethod, needs a look. An out-of-range stored value must still reach the smart path and not be dropped or clamped to Id3Tag. Whatever receives the value from the lambda also has to take the enum.

Nearby options are moving the same way. In the workbench, fileInfoLoader is now treated as a bool, not compared against 1. That is a separate cleanup, but it touches the same menu-state code, so I should keep UpdateMenu consistent with it.

The rest is brace style in this file: ChangedProposals, the setAutoDefault loop in BuildControls, FindAction, the early returns in RunRename and RunBatch, SetRenaming, RestorePlacement and RefreshClashes. All get braces around their single-statement bodies with no change in logic. The comments on the early returns ("refused, or the person kept the unsaved names", "refused before any file was touched") stay with their return statements. The CLI helpers and the workbench tests get the same treatment.

For tests, I want to pin down that each Method menu item selects the matching method and that the workbench's menu flags (id3TagChecked, smartEngineChecked, massChecked) follow it. On the CLI, "id3"/"0", "smart"/"1" and "mass"/"2" must each select the right method, and an unknown word must still give the usage failure. A settings round trip should show that a stored number outside the three known values still selects the smart engine path.